The card-writer tests simulate a second workstation by opening the asset table in a separate work area (number 900) and locking rows or the whole table there. The constant that holds this work-area number is named in a way that reads like the "OTHER" alias the table is opened under, so it is unclear whether it means an area number, an alias or just "some other place". I want it renamed so the name says plainly that it is the second station's work area. Test behaviour and the value 900 must stay the same.

Today kOtherStation is 900 and is used in a few places. TearDown closes that area if it is still in use. The lock helper opens an AreaScope on it and uses the table there with alias "OTHER", calling flock when whole_table is set. GroupChangeRewritesWriteOffAndYearlyRows and DeletionLocksEveryRowFirst then close the area by hand after each simulated foreign lock, so the next step runs against an unlocked table.

The problem is only the name. "Other" appears three times in different senses: the alias string "OTHER", the idea of holding a lock elsewhere, and the constant itself. When I read dbf::close(kOtherStation) next to an alias called "OTHER", I have to stop and check that the close takes an area number and not an alias. kSecondStation says what the number stands for: the area where a second, competing station holds its locks. It also stays clearly apart from the alias.

I could rename the alias instead, or add a comment on the constant. A comment does not help at the call sites, where the confusion actually happens. Changing the alias string could matter if anything looks the table up by alias, and that would need a look first. Renaming the integer constant is local and changes no behaviour. The value 900 stays, and every reference has to move together: TearDown, the AreaScope in the helper, the two closes in the group-change test, and the close inside the deletion test's loop. A leftover reference fails to compile, so nothing can silently keep the old name. I should still search the project in case anything outside this test file names the constant, though it looks file-local.

No new test is needed. The existing tests are the check. The group-change test should still produce the same alert lists and leave GRUPA at "4910001" while locks are held, then "8030001" after the update. The deletion test should still see one row per table while blocked and zero rows afterwards. TearDown should still leave area 900 closed, so later tests do not inherit a foreign lock.